The empty-folder sweep tests, like several other tool tests, only make sense on POSIX. They hard-code "/" in every path they build or compare. They mark folders hidden with a dot-name and read-only with chmod, and they check the built-in exclusion filters against /usr and /var. On a Windows build the expected paths never match, the hidden and read-only cases test nothing real, and the filter test says nothing about the Windows system trees. The sweep tests should pass on both platforms and check each platform's own notion of hidden, read-only and protected system folders.

The sweep tests today build paths by appending "/a", "/sub/" and similar pieces to the scratch folder's path. They compare those strings with what the counting file system records in `removed`. On Windows, the sweep works with backslash-separated paths, so `f + "/a"` can never equal what gets removed, even when the behaviour is correct. The first test also leans on POSIX ideas: `F/.hidden` counts as hidden only because of its name, `chmod 0555` makes `F/ro` read-only, and a directory symlink checks that links are not followed. None of this means the same thing under Windows, where hidden and read-only are file attributes.

For the separators I want one helper in the test support code, `NativePath`, that turns a "/"-written path into the platform's form. I'll use it wherever a suffix is glued onto `f`. Where a path is rooted in the scratch folder, I'd rather use `scratch / "F/keep"`. That probably already gives a native path, since the existing `Exists(scratch / kept)` calls rely on it. I could change the sweep to accept "/" on Windows too, but that would hide exactly the mismatch real callers would hit. The test should speak the platform's form. The same helper serves the full-clear and quick-clear tests, which need the same conversion.

The first test splits in two under `#ifdef _WIN32`. On Windows I make `F/hidden`, and `F/ro` with inner content, and mark them with `SetFileAttributesA` as hidden and read-only. I assert that the calls succeed, because a silent failure would let the test pass for the wrong reason. I'll skip the symlink case there, since creating directory symlinks on Windows usually needs privileges. On both branches the list of paths that must survive goes into a `kept` array, so a single loop checks it. The expected removals stay a, b/c, b, deepest first, built with `NativePath`. At the end I have to clear the read-only attribute with `FILE_ATTRIBUTE_NORMAL`, just as the POSIX branch restores 0755, or the scratch folder cannot be deleted.

The filter test passes the ignore line for `F/keep` as `scratch / "F/keep"` and the mask as `NativePath("*/COMMON FILES*")`. That keeps `IgnoreMasksFromLines` working on native input. The built-in filter test gets a Windows branch. The cases cover `C:\Windows\` and `C:\WINDOWS\System32\`, which checks case-insensitivity, and `D:\WinNT\` on another drive. They also cover Common Files and Microsoft Office under Program Files. The negatives pin the edges: the user Temp folder, the drive root `C:\`, and `C:\Data\Windows\`. That last one shows that only a Windows folder at a drive's root is protected, not any folder with that name.

The incremental-walk tests mostly stay as they are. I only wrap the suffixes glued onto `f`, such as `f + NativePath("/")` and `NativePath("/sub/")` for the `FileDeleted` and `Sweep` arguments, because the sweep's cache of known folders is probably keyed on separator-exact strings. The listing counts of 43 and 1 should not depend on the platform, since the tree shape is the same. I need to confirm that on Windows.

The includes also change: `windows.h` on Windows and `unistd.h` otherwise, plus the new support header. The full-clear, quick-clear and empty-folders tests need the same treatment. That includes a Windows attribute-based variant of the empty-folders listing test and a drive-letter display check in full clear.